The cloud download stage reaches for the application-wide singleton whenever it needs shared sync state: the stop request, the listing position, the cloud track list, the library choice, the download folder and the progress outputs. It also leans on the account layer to fetch the listing. It cannot be built or exercised without the whole application object, and a different driver, such as the headless program or a test, cannot hand it its own state. I want the stage to work only against sync state it is given. The listing, the request and the credentials must behave exactly as they do today.

Today `DownloadSongsFromCloud` calls `Sonarbox::instance()` in almost every method. `syncCloudMediaWithLocal` uses it for the stop check, the listing position, the library choice and the cloud tracks. `connect`, `onData` and `downloadNextMedia` use it for progress and notifications. The free helper `listAgainFrom` uses it as well. That helper lowers the stored position only when the given one is smaller, so songs not downloaded come back in the next listing. The listing itself comes from `Synchronize::getUserMediaFromCloud`. The gateway address is assembled inline from `DeploymentConfig`, the media ID and a validated jsessionId. The request is assembled inline too: TLS setup, manual redirects, the transfer timeout, and either USERNAME/PASSWORD headers or a FACEBOOK_TOKEN header. The library choice is compared against a bare `1`.

The cause of the coupling is simple. The stage has no state of its own to hold, so it reaches for the global, and the listing fetch lives in account code that writes straight into that global. I will give the constructor a reference to the shared state and keep it as `m_state`. The stage never outlives its coordinator and never runs without one, so a reference fits better than a pointer. `listAgainFrom` stays a free function in the anonymous namespace but takes the state as its first argument. That keeps the rule about lowering the position in one place. The magic `1` becomes `LibraryChoice::MusicPlayer`, which the state's header already brings in.

I will not keep calling the account-layer fetch. A new `fetchListing` asks `LibraryListing::fetch` for the listing from the current position. It records any reply status through `setReplyStatus`. When no listing comes back, it passes the reason out through `whyNot` and stops the sync itself if the service refused. On success it stores the new position and the tracks. The caller still stops the sync with `whyNot` when the run is not already stopped, just as before. I want to check that a refusal reaching `stopSyncBecause` twice is harmless in the coordinator.

Building the address and the request moves to `TransferRequests`, so the upload stage can share it. The upload stage loses its inline helpers the same way and probably gets its filename escaping from there. `request` still logs which credentials were sent, with the secret masked. It now reads the header values back from the finished request, using the `Credentials` result to tell password from token. That way the log cannot drift from what was actually sent. The redirect count reset and the credentialed first request to `m_gateway` stay as they are.

Other things have to move with this. `TransferSupport::finishItem` and `stopSyncOffline` take the state. The upload stage and `ScanForLocalMedia` get the same constructor argument. Whoever builds these stages must pass the coordinator in, and that construction site still needs a look. The includes for `Sonarbox.h`, `accounts/Synchronize.h`, `DeploymentConfig` and `ServiceTls` go away here.

A test should build the stage over a stub state and pin down a few things. A stop request seen mid-loop answers the stop and lowers the position back to where the listing started, but never raises it. A failed listing with a refusal stops the sync with the service's reason. A successful listing stores the position and the tracks. With the music-player choice, owed hand-offs are attempted and adopting an already-downloaded file is skipped. The download request carries the password headers when both username and password are present, and the token header otherwise. The address percent-encodes the media ID and the session.